The generated demo data set has a cut scene and a walkable courtyard, but nothing behind the courtyard door. The data set should include a hidden-object storeroom. It needs its texts in gametexts.txt, its pictures, its level files and its sounds, so the game can boot into it and tests can exercise the hidden-object board. A mistake in the level description must not produce a broken data set. The generator should refuse to write anything when a level refers to a picture or file the set does not contain. It should report an error instead of leaving a faulty folder behind for the game to load.

Today the generator builds its set by hand in several places. WritePictures starts from DemoPictures() and appends DemoCutScenePictures() and DemoWalkScenePictures() into a local vector. WriteFiles writes gametexts.txt, then loops separately over kXmlFiles, DemoCutSceneFiles() and DemoWalkSceneFiles(). It then writes DemoWalkSceneTones() and a few fixed interface sounds such as button_click.wav. GameTextsFile concatenates kTexts with the cut-scene and walk-scene texts. Each scene is wired in by repeating the same pattern in each function.

Adding the hidden-object scene means adding its texts, pictures, files and tones to every one of those places. The pattern is already copied three times. A fourth copy invites exactly the kind of drift where a picture is drawn but never checked, or a file is listed in one loop and forgotten in another.

I also want to validate the storeroom level against the set before writing. A hidden-object level names its items and parts, a cover like the rug, usable objects, and picture paths. Some of these are probably misspelled at some point. If the generator writes the folder anyway, the game boots from a set with dangling references, and the failure shows up far from its cause. So the check needs the full list of pictures and the full list of file paths. That is the same list WritePictures and WriteFiles iterate.

That pushes me to factor out AllPictures() and AllFiles() as the single place where each scene's contributions are gathered. WritePictures and WriteFiles iterate those, and CheckLevels uses them too, collecting file paths from AllFiles and passing the pictures to CheckDemoLevel. CheckLevels runs over a list of levels that currently holds only DemoHiddenObjectSceneLevel(). Other scenes can join later without touching the plumbing.

The call goes in WriteDemoData after the font check and before Voro::MakeDirs. On failure it returns with *error filled and nothing on disk. Checking after MakeDirs would still leave an empty folder, and checking per write would leave a partial set. Tones become a merged vector of the walk-scene and hidden-object tones written in one loop. The hidden-object texts are appended in GameTextsFile like the others. The cost is that AllPictures() is built twice, once for checking and once for writing. Building the list only collects the entries, and each picture is drawn only when written, so that is acceptable.

Tests should pin down the data-set side and the boot side. On the data side, the new text ids must appear in gametexts.txt, and the help dialog frame must hold its button at its fixed offset with room for a few lines of text. The list panel must sit under both list rows, and the strike-through line pieces must be opaque across the middle and clear at top and bottom. On the boot side, the courtyard door's transfer zone must lead to the storeroom level, which reads as a hidden-object level. The board should offer three list lines, with the coin line showing its count and the ring hidden under the rug. Every named object should be reachable by a click. A generator test that a deliberately broken level is rejected before any directory is created would also be worth having.